The terminal progress line can be wider than the terminal. When it is, the terminal wraps it, and each in-place redraw leaves a stale copy behind. Widths are also counted in bytes, so Russian titles are measured wrongly. The line should always fit on one row in display columns, in any language.

Today `TerminalView::Render(window, barWidth)` builds the whole line from the window's title, a bar of a caller-chosen width, the position and the Cancel button. It never learns how wide the terminal is. Nothing stops the line from reaching or passing the last column, which makes the terminal wrap it, so the in-place redraw only clears part of it. Any length it does reason about is a byte count, and for Cyrillic UTF-8 that overstates the width. I will split this into two steps. A `Read` step returns what the window shows as an optional `ProgressLine`. A `Fit` step lays that out in at most `columns` − 1 display columns.

A fixed bar width can't adapt, so `Fit` shrinks the parts in order of importance. The bar narrows first, capped at 30 cells. Next the Ctrl-C hint and the button's frame get shorter. The title is cut only as a last resort. The width comes from the terminal itself, then from COLUMNS, then defaults to 80. Callers of `Render` have to move to these new functions. The Russian-locale test should check the full layout at 120 columns: a 30-cell bar, the padded position, the framed button and the hint. It should also probably check narrow widths, so that the result never exceeds columns − 1 in display columns and a multi-byte title is never cut inside a character.